The service simulator used in our tests accepts form bodies only up to about 8 KB. Real feedback reports often carry long diagnostic logs, so a report just over that size cannot be exercised against the simulator. It should accept and store form bodies well beyond that, at least a megabyte. It should answer 413 once a body goes over 8 MiB. Every such request, accepted or refused, should still appear in the simulator's request log with its status, and accepted ones with their body, so tests can check exactly what the client sent.

The simulator's form handling stops at roughly 8 KB, which is the "old 8 KB" limit I am moving away from. The feedback endpoint, /v2.0/feedback/report, is where this hurts, because the client sends the diagnostic text there. A report over the limit does not come through as a normal 200 with the report stored. The cause is probably that the server reads the request body up to a small fixed cap rather than reading the full Content-Length across as many socket reads as it takes. I still need to check how the body is gathered.

I don't want to remove the limit entirely, because the simulator holds every body in memory and in its request log. Instead I am setting an explicit ceiling of 8 MiB and answering a body over it with a clear 413 rather than dropping the connection. The 413 has to go through the same path that records requests, so that the /requests listing shows one entry for the path with status 413. Accepted bodies must still be recorded with their body text, like every other request. The handler should then see the whole report, and /feedback should return it at its full length.

The test is data-driven with three rows. A 9000-byte report sits just past the old limit. A 1 MB report sits comfortably inside the new one. A 9 MiB report goes over the ceiling. For each row the test clears the request log, posts a report of the given size with type and an empty uid, and checks the HTTP status. It then checks that exactly one logged request exists for the path with that same status. For the accepted rows it also checks that errcode is 0, that the last stored report has exactly the posted length, and that the logged body starts with "report=rrr".